When Windows high contrast is turned on, the main window keeps painting its fixed light colours, including its background, header band, card, buttons, segments and tree. It should follow the system colour scheme, and switch back to the light look when high contrast is turned off. As it is, people who depend on high contrast can't read or use the window properly.

At the moment the window picks its colours once, in OnInitMainWindow. CreateBrushes builds the background, white and header brushes from kColorWindow, kColorWhite and kColorBand. SetUpTree and SetUpProgressBar push the fixed colours straight into the controls. Nothing recolours the window after that, so turning high contrast on or off while it is open changes nothing. I'll replace that one-time setup with a single routine, FollowSystemColours, which chooses between the high-contrast palette and the light palette and reapplies it. Initialisation calls it, and HandleMessage calls it on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE when wParam is SPI_SETHIGHCONTRAST. The setting-change case returns FALSE so default handling still runs.

Owner-drawn pieces that hard-code fixed colours have to read the palette instead. That covers the selected segment text, the tree selection text, and the button colours and focus ring. A test should switch to a made-up high-contrast scheme and check the header band, window, card, segments, buttons and tree selection against it. It should then switch back and check that the light band colour returns.